Two of the sample models barely show anything when run. The bar sample has no gravity and a very large pull on its free end, so it reads as a stretch test and does not show the familiar picture of a bar standing out from a wall and sagging under its own weight. The ground-drop sample starts its block only 0.05 above the ground, so it touches down almost at once and the fall cannot be seen. I want both samples to show their behaviour clearly, with motion of a plausible, predictable size, and with comments that say what to expect.

At the moment `bar` builds a 0.2 × 1.0 × 0.2 box along y, clamps it at y = 0, and configures `GRAVITY 0 0 0` with `FORCE_PLANE 1 0 40 0` on a material with stiffness 1e6. All it does is get pulled along its own axis, and probably much harder than reads well. `groundDrop` builds a block from −0.25 to 0.25 on cubes of 0.25 and puts the `GROUND_BARRIER` plane at y = −0.3. That leaves a gap of 0.05, which at the stated maximum fall speed of 0.005 per step is only a few steps. The block lands before anyone sees it move.

For the bar I want to keep the clamp and the end pull but make gravity the main load, running across the bar, so it behaves like a cantilever. I set gravity to −9.81 along x. The clamp stays on the plane y = 0, so that choice needs no new mesh or clamp. Then I double the stiffness to 2e6 and cut the held force to 0.3. With the force norm of 1000, that pull stretches the bar by about a tenth, and the bend comes out at some 0.15. That sits close to the beam estimate q L⁴ / 8 E I = 0.18, which gives a sanity check anyone can redo by hand. I could drop the end force entirely, but keeping a small pull shows that both loads combine. I could also keep the old stiffness, but then the sag would be larger than I want.

For the drop, moving the block up would mean changing the `boxMesh` origin and the comment about the coarse level. Lowering the barrier plane to −0.8 is simpler. It gives a gap of 0.55, more than the block's own height. The corners keep their counter-clockwise order, so the normal still points up. The existing notes on the penetration depth and on damping are independent of the height, so only the landing time, some 0.6 s, needs adding to the comment.

A check should confirm that the bar's tip moves across by roughly 0.15 and along y by about a tenth. It should also confirm that the drop block comes to rest near y = −0.8 after about 0.6 s without passing through the plane. Any stored reference outputs for these two samples probably need regenerating.